The movement-tick benchmark runs on its own null window instead of the fake window the tests use. It should drive the same fake window. Timing it that way today would mostly measure the call log filling up rather than the game rules, so that log growth needs to be avoidable.

Right now FakeMainWindow builds its Controls with a hand-written brace list of three pointers into mnuSpeed. The Qt window does the same thing with its check items. Both copies hard-code the count of three. GameControls will gain a SpeedItemsOf helper that turns an array of SpeedItemCount items into CheckItem pointers, and mnuSpeed becomes sized by SpeedItemCount. So I'll call that helper here instead of listing the addresses by hand, and changing the number of speeds then won't mean editing each window.

The benchmark also needs the fake to stop logging. Every PlotDot and ClearSurface appends to Log and updates Painted, and ShowMessage appends too. Over many ticks that is unbounded growth, and the benchmark would be timing the log. I'll add StopRecording on FakeMainWindow, which clears the Recording flags on picGame and Messages.

A constructor flag was an option, but it would burden every test. A separate null window is the thing being retired. The surface skips its side effects entirely when not recording. The message box still runs WhileOpen, so scripted behaviour survives.

Tests should show that after StopRecording a tick adds nothing to Log and leaves Painted untouched. They should also show that labels still update, since the benchmark checks lblLives.Text stays "3" to detect a crash.